The checks that say whether an address range lies in flash, in writable flash, or on a segment boundary are only available through the simulated target socket. A new programmer that drives mspdebug has no socket but still must refuse bad ranges before touching real hardware, with the same error codes. Both programmers should apply one set of rules taken from the device table.

Today the programmer checks a file image by asking `Socket->CheckWritable` for each section and mapping `kNotFlash` to `kFileRange`. Those rules depend only on the device's regions, and `CDevice` already has `RegionAt` and `MemoryEnd`. So I am putting `CheckSegment`, `CheckWritable` and `CheckReadable` on `CDevice` itself, where both programmers can reach them. `CheckImage` becomes a shared helper that takes the device, and `FileCode` becomes a shared helper that takes the file result. The socket's own versions should probably just delegate to these, which still needs a look.

`CheckRange` walks the range one region at a time. It jumps to `r->End()`, so adjacent regions are accepted and a gap returns `kNotFlash`. Writes also refuse any region that is not `Writable()`, giving `kProtected`. I keep the position and end in `uint64_t` so that `address + count` cannot wrap. Any position at or past `kAddressSpace` counts as not flash. A count of zero passes. `CheckSegment` requires the address to lie on a multiple of `SegmentSize` from the region start, and the size to equal `SegmentSize`.

Tests should pin down:
- a range spanning two adjacent regions;
- a range hitting a gap;
- a writable range running into a protected region;
- a range ending at the top of the address space;
- reading through a protected region;
- a misaligned segment, and a segment with the wrong size.